Allocating a framebuffer writes zeros across the whole pixel block every time a window or buffer is made. At large sizes that wastes time and touches every page up front, even when nothing is ever drawn. Pixels should come out black with no per-byte writing. Large blocks should fault in cheaply. Every allocation must still start all black, including a second one after the first was filled, and copying a framebuffer must still copy its pixels.

Today Framebuffer::Allocate calls pixels.assign(stride * height, 0) on a plain std::vector<uint8_t>, so every byte is written, and a 1024x768 true-colour client pays for megabytes of stores and page faults before anyone draws. Memory fresh from the system is already zero. I want to use that: calloc for small blocks, and an anonymous private mmap for large ones, trimmed to a 2 MiB-aligned run with MADV_HUGEPAGE as advice only. The vector then needs an allocator whose construct() with no arguments does nothing, so value-initialisation doesn't rewrite the zeros. The catch is that only a freshly built vector is guaranteed zero. Reusing the old vector through resize after a shrink would expose stale bytes. So Allocate must replace the vector with a new PixelStore of its final size rather than adjust the existing one.

Changing the pixels type also affects callers that copy it into a std::vector<uint8_t>, such as the graphics test harness's Pixels(). Those need a range copy.

The test should cover several sizes on both sides of the huge-page threshold, from a 3x2 block up to 1024x768 at 32 bpp, plus odd widths that need stride padding. It runs two rounds on one Framebuffer, filling white each time, and checks that each new Allocate has the expected size and zero nonzero bytes. It also checks that a copied Framebuffer equals the original and reads white. A copy goes through the same allocator, and the element-wise copy must still happen there.